The main editor form holds every control directly: status label, menus, tab frames, trims, EQ sliders, options combos, OBE controls, optical lock label and version labels all live in one flat object. Because the form also carries state flags like dirty and unit-accepted, it is hard to reason about and test. The wanted outcome is a main form whose controls are grouped by the tab or panel they belong to, with document and connection state held outside the form. Tests must still check the same behaviour through the new grouping.

Right now this test file reaches straight into the main form for its controls. The Lookup test checks that cboReaderDelay holds 397 items. The ResetAll test seeds sclPNG[3], then checks cboNonsyncTrim, cmdOBEEnable's caption and whether cboObeF is enabled. Each of these is a plain member of main, so the form is one wide bag of controls with no sign of which tab owns what. Related tests elsewhere read lblStat, frmtabs, lnlInfo and menu items the same way. The form also carries state like SettingsDirty and UnitAccepted.

I'm splitting the form into per-panel groups: options (reader delay, nonsync trim), trim (pink-noise scrollers, test-signal buttons), obe (enable button, frequency combo, its own cmdUp), plus bar, eq, optical, format and theater for the rest. Dirty state moves to a document object, and UnitAccepted moves behind the dispatcher. I could have kept flat aliases on main to spare the tests, but then two names would reach each control and the grouping would only be cosmetic. So every test that touches a control has to change, including the dispatcher, file-command and tab tests. The ResetAll, Dispatcher and tab checks keep their expected values. File-command tests change more: theater info is now typed through the theater dialog, and auto-upload is now set through upload.setOptions.

In this file the assertions themselves must stay identical: 397 reader-delay items, "0 dB" nonsync trim, the "OBE Disable" caption with the frequency combo disabled, and the reset values for volume, mute and format. Only the paths change. That pins down that the regrouping moves controls without changing what ResetAll and lookup initialisation do to them. I still need to check that every control has exactly one owning group, so that sclPNG under trim is the same instance that upload and reset code write to.